DrawFrameIndex stamps a frame's index into the luma plane as a grid of black and white cells. Readers decode that grid well, but a person looking at a grabbed frame or a screenshot cannot tell which frame it is without decoding the cells by hand. The index should also appear as a plain decimal number under the grid whenever the picture has room for it. Pictures without room keep just the grid. Decoding and the existing failure on pictures that are too small must not change.

Today DrawFrameIndex works out a Grid (origin x0/y0 and cell size), fills each cell with kWhite or kBlack, and returns true. It returns false only when the picture is too small for the grid. The header says the decoder reads only the cell means. So anything I draw outside the grid area is invisible to it, as long as it stays below the last row of cells. That makes the space under the grid the natural place for a readable label.

I'll use a tiny built-in 3x5 bitmap font for the digits 0–9, scaled by s = max(2, cell/4). That keeps the text in proportion to the grid and never thinner than two pixels. Pulling in a font library for ten glyphs isn't worth it. Reusing the cell size as the glyph scale would make the number as wide as the grid, or wider. The text starts one scale step under the bottom row of cells, at y0 + kRows*cell + s, and is left-aligned with x0. Each glyph takes 4*s pixels of advance, which includes a one-column gap. Every pixel in the glyph box is written, so background video can't show through.

The edge case is room. When the text would run past the height or the width, I skip it completely rather than clipping it. A half-drawn number is worse than none, and the function still returns true. Indices go up to 65535, so there can be up to five digits. The header comment also has to say the number is drawn when there is room. A test should check two things. First, decoding still returns the same index after drawing. Second, at the minimum size nothing is written below the grid when the text doesn't fit. A third check could sample a known digit's pixels on a large frame.